On Windows, the replace_file test assumes that a file another program holds open for reading, with fopen's usual sharing, can still be replaced. That assumption does not hold. The test should state what really happens. The replacement fails and the error names the file. The old contents stay whole and no temporary file is left behind. Once the reader closes the file, replacing it works again.

The Windows-only test opens an ifstream on the file and keeps it open. It then calls replace_file and expects the new bytes to appear. A reader opened with the C library's default sharing does not grant delete sharing, so Windows refuses to let the file be renamed over or removed while that handle is open. The test therefore describes behaviour the platform does not give. I am not going to weaken replace_file to get around this. Writing in place would break the whole-or-nothing guarantee. Instead the test should pin down the failure as it really is.

Inside a scope that holds the reader, and after asserting it opened, the test expects a FileError. Its path() should be the file and its reason() should be "Permission denied". If no error is thrown, ADD_FAILURE reports that the file was replaced. After the scope, the file must still read "earlier" and the directory must list only "open.txt", so no temporary file is left over. A last replace_file, once the handle is gone, shows that a later replacement succeeds. The reason text depends on how replace_file maps the Windows error, so that mapping probably needs a look.